Short dialog messages produce boxes so narrow that the window manager cuts the title bar down to "...". With a terse prompt such as "Numbers only", the user cannot see which program or which question the box belongs to. The message, yes/no question and text-input dialogs should each be at least wide enough to show their title in full, with a sensible minimum width. The text-input dialog should also appear with its full height already known to the window manager, rather than shown before it has been laid out.

Today `message` and `question` build a QMessageBox and call exec straight away, and `input` uses the static QInputDialog::getText. Qt sizes these boxes from their contents: the icon, the text and the buttons. The title is not part of that calculation, so a short text gives a narrow window and the window manager truncates the title. The static getText gives me no chance to touch the dialog before it runs, so I have to build a QInputDialog myself. I set its title, label and default text, then return textValue() if exec() returns Accepted and an empty QString otherwise. That keeps the old contract, where a cancelled dialog yields an empty string.

I want one helper, `fitTitle`, that all three dialogs call. It measures the title with the dialog's fontMetrics, adds 160 pixels of allowance for the window decorations and buttons, and never goes below 300. On a QMessageBox, setMinimumWidth alone is unreliable because the box recomputes its own size in its layout, and it probably overrides a plain minimum. QMessageBox uses a QGridLayout internally, so I add a fixed-height, zero-height spacer of the required width as a new row spanning every column. That forces the layout to be at least that wide. QInputDialog may not use a grid layout, so for any other layout I fall back to setMinimumWidth. The title measurement is only approximate, because the window manager draws the title in its own font. The 160-pixel margin is meant to absorb that.

For the input dialog I call adjustSize before exec, so that its size is settled before the window first maps. The scripted path, where script().active returns a recorded answer, must not change. A test should check that a dialog with a long title and a very short text ends up at least as wide as the title measurement plus 160. It should also check that a dialog with a tiny title is still at least 300 wide. Finally, it should check that cancelling `input` still returns an empty string.